The lab tests only exercise plain studies. A study can now also be run as a comparison, where a variant with a few settings changed is played over the same blocks from the same shoes. Nothing here checks that a comparison survives being written to its file and read back, that resuming it on several threads gives exactly the uninterrupted result, or that stopping mid-run never leaves a block counted on one side only. Each side should also equal the plain study of its own settings. These are the guarantees people rely on when they shard, stop and merge comparisons.

Today the `play` helper builds a `StudyResult` from a config and an optional shard, then runs `playBlocks` with a stop level. `expectSameStudy` compares tally, events, blocks, shard and config. The resume test plays shard 1 of 4, marks the study's blocks as held, drops the shard, round-trips the result through `studyToJson` and `reread`, then plays the missing blocks on three threads. It expects the same result as one run on one thread. The stop test drives a `BlockPlayer` directly. None of these paths touches a variant, so a comparison could lose or corrupt its second side on any of them unnoticed.

The cheapest extension is an optional variant config as a trailing parameter of `play`, defaulting to none. When it is given, the helper sets `result.variant` to a fresh `Variant` with empty tallies. Existing callers don't change. `expectSameStudy` first asserts both sides agree on whether a variant exists, then compares the variant's config via `firstDifference`, its tally, its events and its cross sums. The has-value check is an ASSERT, so a mismatch stops before the variant is dereferenced. I add `smallVariant`: `smallStudy` with `Strategy::Visible`, and with ramp and bankroll cleared. With no ramp there are no ramp cross sums. Clearing bankroll as well is probably needed because it goes with the ramp, but that is worth confirming.

I could write a separate resume test for comparisons, but looping the existing test body over "no variant" and "smallVariant" keeps both cases under identical steps. Inside the loop, the uninterrupted reference is played with the same variant. For comparisons I also pin down that the two sides are independent of each other. `variantSide(whole)` must equal a plain study of the variant config played on two threads. The comparison's study tally must equal a plain study of `config`. The other-seed check stays a plain-study tally comparison.

For stopping, the real risk is a block folded into the study side but not the variant side, or folded into the tallies without its cross sums. After the existing `BlockPlayer` checks, I build a compared result and a `StudyPlayer` over it, and take an `unplayed` copy to play into. At the immediate stop level, `play` must return false and leave the study tally, the variant tally and the cross tally all at their zero values. At `kFinishBlocks`, it must return true with 2,000 rounds on both sides. That "both or neither" outcome is what the test needs to fix in place.

The damaged-file table gains a case: replacing `"bankroll": "500"` with `null` must be refused with `"bankroll" must be text`. The serialiser now writes null for absent values in places such as `risk_of_ruin` and a missing difference ramp. So the reader must not start accepting a null setting in the config. The edited-shard case changes from 12/15 to 10/15. I need to check that 10/15 still triggers `"shard" names no block` and not some earlier complaint about the file.

The file also needs the `study/study_player.h` include, since the test now uses `StudyPlayer` directly. `Variant`, `variantSide` and `unplayed` come from the result header. The other test file's `played` helper moves to `StudyPlayer` the same way, so both suites drive comparisons through the library's own player.